If heap memory runs out partway through a world step, the exception escapes but leaves the world locked, with scratch memory still held and worker jobs possibly still running, so the world cannot be used again. A listener that calls Step from inside a step is also not refused. Both should be handled.

Today Step runs SynchronizeAndFindNewContacts, sets m_locked and goes through the solve. If a std::bad_alloc is thrown inside, nothing clears m_locked, and the stack allocator keeps its outstanding entries. Its destructor frees those heap-backed entries, but only when the allocator is destroyed. A reentrant Step from a contact listener goes ahead with the world already mid-step. I will rename the body to a private StepUnguarded. Step will return at once when m_locked is set, and otherwise wrap the call in a catch-all that rethrows. A plain scope guard that only clears the lock is not enough. Queued island jobs may still be running on workers and may be using the scratch memory.

So the handler first runs RunQueuedJobsAndWait when there are workers, then resets both allocators, clears m_locked and rethrows. The loop in the stack allocator's destructor moves into a public Reset that also sets index_ back to zero, and the destructor calls it. The m_tempAllocator reset needs a check that it really drops everything. The header comment on Step should document both behaviours. A test should inject an allocation failure mid-step, expect std::bad_alloc, and then check that the world is unlocked and that a later step succeeds. Another test should confirm that a Step called from a listener is ignored.